Today, when a safety copy of a file about to be overwritten can't be written, the save simply fails and the user has no way to go ahead. Failed saves still leave a useless copy behind. Replaced-file copies pile up alongside read and write copies with no limit of their own. A safety copy opened and saved in place would overwrite what looks like a backup. Saving should stay possible, copies should stay tidy, and backups shouldn't be silently replaced with new work.

Today KeepReplacedFile takes a path and an error string. It returns false when it can't copy the old bytes, and the caller refuses to save. It doesn't report where the copy went, so if WriteFileAtomically then fails, the copy stays and uses up a slot in the rotation for a file that never changed. The header also says nothing about how many replaced-file copies are kept. I'll add an optional copyPath out-parameter, defaulting to nullptr so other callers still compile. That lets the view call DiscardBackup after a failed write. The view then asks the user whether to save anyway, rather than refusing outright. The count comes from kKeepReplacedFiles in the backup store, which gives these copies a rotation of their own.

I also want InBackupFolder(QString). OnSave uses it to switch to Save As when the open file sits among the safety copies. I'll compare canonical folder paths, and a missing backup folder gives false. Tests should check three things: copyPath is filled only when a copy is written, a missing file returns true with an empty path, and a file inside the backup folder, reached through a relative path, is recognised.